The scripted news server used by the tests takes a per-server delay for answering CAPABILITIES, and only two tests use it: the compressed walk's "near server stays plain" test, and an NNTP compression test that connects once with no delay and once 250 ms away. That option is being dropped, so CAPABILITIES is always answered a fixed 5 ms late. The walk test should still show that a near server keeps the whole walk plain, using a single server. The NNTP test that needs two distances goes away.

Today `OfferCompression` takes a reply and an `awayMs` value, stores it in `FAway`, and `ServeGroupCommand` sleeps that long before sending the capability list. `ANearServersConnectionsStayPlain` relies on this. It pairs the main server with a fill server offered compression 10 ms away. It makes the main server lack article 3 (`Lack({3})`) so that article is fetched from the fill. It then checks that the main server's connections stay plain while the fill compresses once and is logged as "Compressed transfers with localhost". The NNTP-level `ANearServerStaysPlain` loops over delays of 0 and 250 ms against a 100 ms near round trip.

Once the sleep is a constant 5 ms, neither test can set up one server that is near and another that is far, so the mixed cases cannot be expressed. I could keep a second delay knob just for these tests, but the point is to simplify the helper. The near behaviour is what matters in the walk test, and it can be pinned down with one server. So the NNTP test goes. The walk test becomes: one server offering overview and compression, serving all of `Posts`, two connections, and `Values.fills.clear()` so that no fill from the fixture's defaults creeps in. The near round trip stays at one second.

The per-connection loop over `ReceivedBy(c)` also changes. Only the first connection asks CAPABILITIES and none sends COMPRESS DEFLATE, so totals over `Received()` say the same thing more simply: exactly one CAPABILITIES and zero COMPRESS DEFLATE. The old check that at least two connections were made goes with the loop. In the log, the near notice for 127.0.0.1 should still appear exactly once, and with no fill nothing at all should mention "Compressed transfers". The saved files and `CloseExpecting(5)` stay as they are, and `Child` is still reset before its server goes.

Beyond the two tests, the `OfferCompression` comment needs rewording. It should say that CAPABILITIES is answered 5 ms late, like a server too far away for a client to keep the connection plain. Other callers of `OfferCompression` that passed a delay probably don't exist, but a build will confirm it.